The remote's wire protocol values (report identifiers, data-report range, byte offsets, report lengths, vendor and product ids) are redefined separately in the scripted backend, the hidapi backend, the decoder and the tests. Copies can drift apart. They should be defined once and shared everywhere.

This scripted HID backend declares its own kReportLeds, kReportMode and kReportRumble constants. Its Silenced check tests the data-report range against the raw literals 0x30 and 0x3f. The hidapi backend carries the same three constants. The decoder goes further, with its own report ids, lengths and byte indices 2 through 5. The tests hard-code 0x057E and 0x0306. Nothing forces these copies to agree. I'm folding them into one protocol header that replaces the narrower report_length.h, rather than keeping report_length.h and adding a second header beside it. Every consumer then includes a single place.

In this file, that means swapping the include, deleting the local constants and writing Silenced in terms of kFirstDataReport and kLastDataReport. The inclusive bounds must stay the same: a report counts as data if its id is from 0x30 through 0x3f. The decoder should switch to kButtonsByte and kAccelByte. The keyboard-remote test uses kButtonsLength instead of kButtonsOnlyLength. The hidapi tests use the shared vendor and product ids. Existing tests should still pass unchanged in behaviour, which pins down that the values did not move.